The main window and the format dialog each stack the same four option bars, in the same order and with zero margins and spacing, using copied code. The two should share one arrangement so they cannot drift apart and a future bar or spacing change happens in one place.

Right now the MainWindow constructor builds a QVBoxLayout on its central widget. It sets zero contents margins and zero spacing, then adds the format bar and Bar1 through Bar3 from OptionControls. FormatDialog repeats the same seven statements on itself. The need is plain duplication: the bar order and the gapless stacking are really a property of OptionControls, which owns the bars, not of each host. So I would move the stacking into OptionControls as a const method that takes the owner widget, builds the column and returns it. Each caller keeps adding its own extra content, such as the drop zone or the dialog's bottom row. I prefer returning the layout over having the method also take the extra widgets, since the hosts append different things.

The owner becomes the layout's parent exactly as before, so ownership does not change. This needs the QVBoxLayout include in the source file and a forward declaration in the header. A test should check that both hosts end up with the four bars in order, top to bottom, and with zero margins and spacing.